There is no way to preview the item under the cursor while browsing. Ctrl+Q should switch the panel beside the active one into a quick view that shows the current file, or a plugin's item such as a message, and follows the cursor. Holding a navigation key must stay fast.

At present App::Run draws, blocks on ReadKey with no timeout, and dispatches. Both panels are always drawn through DrawSide, unless a plugin panel fills the screen and only its side is drawn. I need a toggle for the quick view plus the view's state in App, and DrawPanels has to draw the quick view in place of the non-active side when it is on. Reading a file, or downloading a plugin item into a temporary folder, costs time. So I won't refresh on every cursor move. QuickViewBehind will report that the view is stale, and then ReadKey gets a 150 ms timeout. If it returns kNone, the cursor has rested and UpdateQuickView runs. Held-down keys then skip the work.

FetchPluginItem should return the file path, or "" with the folder still to clean up. It also needs a quiet mode, so that failed fetches do not pop up errors while browsing. Toggling resets the view. A full-screen plugin panel probably leaves no room for it, so that path stays as it is.

The end-to-end test should check these points: the title and the file's content appear in the right-hand panel; a folder entry shows as a folder; a plugin message shows in the left panel after Tab; and Ctrl+Q brings the file panel back.